The update engines and the scanner handshake only work when handed the whole communications panel. They reach into its port handle, its abort and receive flags, and its family and loader-version fields, all at once. This makes the serial session impossible to drive or test apart from the dialog. Engines also read the family and loader version from the panel's shared state rather than from the settings of the run they belong to. The engines should work against the port session and a reporting surface, take scanner facts from the run's settings, and read the identified scanner from one identity record.

Today the engines take a bare CCommDialog pointer. Calls look like UpdateDSP(panel, run), UpdateFPGA(panel, run) and StartRCPDownload(panel, true, false), and GetSpecialBlock(panel, ScannerFamily::kQZ600, ...) takes the family as its own argument. The loader version it acts on comes from panel->m_nLoaderVersion. The scanner's identity is spread over several atomics on the panel: m_nFamily, m_nLoaderVersion, m_nBoardVersion, and a kScannerIdentified bit in m_dwStatusFlags. The port state sits on the panel too: m_hPort, m_bAbort, m_bRxActive, the DCBs and the events. Because of this, every engine and the handshake depend on the whole dialog class. The dialog header also sits under the link directory even though it is a UI piece.

I plan to split this up. The port and its line state move into a session object that the panel owns as m_session. The dialog then serves as the reporter for prompts, message boxes and status. Each engine takes the session and the reporter separately, as (PortSession&, RunReporter&, const RunSettings&). GetSpecialBlock no longer takes a loose family argument. It reads family and loaderVersion from the RunSettings it is given, so a dump runs with exactly the facts of its run. Identity becomes one value: the panel holds it, ShowIdentity sets it, and Identity() reads it. IdentifyScanner returns a result that carries the outcome and does not write atomics directly. I am not keeping the per-field atomics. Readers that see family and version at different moments could observe a half-updated identity, and one value avoids that.

The dialog header moves to app/comm_dialog.h, and the test includes follow it. In these dialogue tests the fixture now seeds identity through ShowIdentity with identified set, family kQZ600 and loaderVersion 20304, and no longer writes fields directly. TakeRunSettings still fills the family from its argument. It does not fill the loader version, so the test copies panel->Identity().loaderVersion into run.loaderVersion before starting a step. The RunSettings therefore cannot be const there. The GetSpecialBlock case in the lambda table now needs the run parameter it used to ignore. Other call sites, such as the download-menu and engine-result tests, get the same form with the session and the panel passed separately, and the ResultCase function-pointer type changes to the new signature.

One edge case needs care. A RunSettings built by hand for the special-block dump sets only family and loaderVersion, so the dump has to depend on no other field. Another is the banner test. It seeds identity without identified set and with boardVersion 7, and it expects the handshake to replace family, loader and board versions and to mark the scanner as identified.

The tests should pin down several things. The keys each step sends must stay the same ("9y", "1n", "1", "3", "7"). The result codes must stay the same, including UPD_TIMEOUT with the "No response" error box for a silent loader. m_bRxActive, read through the session, must match after downloads. A fresh panel must report an empty identity, with loader and board version 0 and identified false.